The main vectorised loops in the SSE2, AVX2 and AVX-512F element-wise kernels re-test the remaining count on every iteration instead of running to a fixed end. The kernels should have a known trip count, so compilers can emit tighter counted loops, while every length and alignment produces exactly the same results as now.

Today `each_sse2`, `each_avx2` and `each_avx512f` handle a leading partial step when `i != 0`, then run the full-width loop while `n - i` is at least the vector width (2, 4 or 8), then handle a tail when `i < n`. Because the condition recomputes `n - i` each pass, the loop is probably harder for the compiler to turn into a simple counted loop with a known trip count. I will compute the end once, as `whole = i + (n - i) / W * W`, and loop while `i != whole`. The loop body and the head and tail steps stay the same.

This is only equivalent when `i <= n` on entry. In that case `whole` is the index just past the last full vector, and the `i < n` tail check still sees the same remainder. If `i` could ever exceed `n`, both forms break: the old one through unsigned wraparound, the new one by never reaching `whole`. So the code that computes `i` for short inputs needs a check. Tests should compare against a scalar reference for every `n` from 0 past the widest vector, at several input and output alignments, including lengths shorter than one vector.